Plots with very long thin solid lines, hundreds of thousands of points or more, redraw slowly. All of that drawing happens one pixel at a time on the GUI thread, with floating-point work at every pixel, while the rest of the machine sits idle. I want these lines drawn much faster, and on a large frame some of the work should move to a second thread. The pixels must look the same as now: the same Wu-style coverage, the same clipping, and no joint drawn twice. This matters most for interactive plots of big data sets, where each frame's redraw time is what the user feels.

Today a `ThinLines` can only be built from a `QPainter`, which ties it to the GUI thread. `draw` takes a `QPolygonF`. `segment` steps along the major axis in doubles, and every pixel goes through `put`, which works from a byte pointer and a stride. It blends with `color_` as one packed value and a double `strength_` (width times alpha). The renderer holds an optional `ThinLines` while one line is drawn and draws each line as soon as it ends. The cost is the per-pixel floating-point arithmetic and call overhead, and all of it lands on one thread.

My plan is to do the stepping in integers. Endpoints arrive already translated onto the image in 1/256 pixel (24.8 fixed point), so the inner loop needs no doubles. That puts a bound on inputs, which I will state: points must lie within half a million pixels of the image. The renderer's 4096-pixel guard band is far inside that. Strength becomes 16-bit fixed point. I will keep the colour as two channel pairs, red/blue and alpha/green, so one multiply blends two channels at once. Pixels get addressed as `uint32_t` with a stride counted in pixels. Columns near the clip edge go to a separate `segment_near_edge` that steps with 64-bit values and checks bounds per pixel, so the common path can skip those checks.

For threading I will add a second constructor that draws into a bare `QImage` with a whole-pixel translation, plus `clip()` and `translation()` accessors. A helper thread can then draw part of a run into a layer of its own. `draw` changes to take a pointer and a count, because the renderer now queues every thin line's points in one vector and refers to ranges of it. The renderer also has to flush that queue before any other drawing, and before anyone reaches for its painter.

Tests should check that the output is unchanged at the pixel level, including around the clip edges. They should check that the image constructor with a translation matches the painter path, and that a frame split across two threads gives the same image as one drawn on a single thread. They also need to confirm that text or markers drawn after a line still end up on top of it.